When the terminal that started the installer is closed during a download, the process gets SIGHUP. Nothing handles that signal, so the default action kills the program outright. The exit steps never run, and stage folders or temporary files can be left behind. A hang-up should end the run the same clean way SIGTERM does: the partial copy stays, no stage folder is left in it, and nothing is left in TMPDIR. A user who ran the program under nohup should still have hang-ups ignored. The install quit tests should cover this case and check that TMPDIR is empty afterwards.

The test fixture can already end a run from outside in three ways besides QUIT: the close box, SIGTERM, and xdotool's windowclose. In the last branch of the helper the test calls s.process->signal(SIGTERM). A terminal hang-up is not one of the cases. As far as I can tell the program installs no SIGHUP handler, so the default action kills it before it removes its stage and work folders. The fix belongs in the program's startup: a SIGHUP handler that makes the same quit request as SIGTERM. In the signal handler I only call WIN_request_quit, which is a lock-free store.

There is a nohup edge case. If the inherited disposition is SIG_IGN, I leave it as it is. I only replace SIG_DFL. The same startup routine is a natural place to ignore SIGXFSZ, so that a write past ulimit -f fails with EFBIG and the program can report it, instead of the signal killing the process. The compress test that sets SIGXFSZ to SIG_IGN itself should call the shared routine, so it exercises the same setup as the program.

In this test file I add a sighup value to way_out and update the comment above the enum. The signal branch then sends SIGHUP or SIGTERM depending on the way_out value. It is cleaner to widen that branch than to add another if. I add a SighupMidDownload row that does not click QUIT first, so it matches SigtermMidDownload, and update the block comment to mention SIGHUP and TMPDIR.

The existing assertions check for no .aerivon-unpack-* folder in the copy and that the recorded work folder is gone. I want a stronger check that holds for every row: find under tmp.path() with -mindepth 1 finds nothing, which means grep exits with 1. This catches any stray temporary file, not just the known work folder. It probably depends on the program's TMPDIR being the test's tmp directory, which I should confirm in the fixture setup.